The regional screen tests check data collection in three near-identical tests, one for each screen: observations, forecast and preview. Each builds a screen, collects its data and compares the result against an expected set. The repetition hides the one rule they share, which is that broadcast screens need the lower display line's observations plus the data for their own map cities. Fold the three into one compact test that states this rule once, and keep each failure traceable to the screen that caused it.

Right now there are three tests. ObservationsCollectTheLineAndTheFlaggedReports expects LineData() plus the reports of City(0) and City(1) from RegionalObs92. ForecastCollectsTheLineToo expects LineData() plus the forecasts of City(0) and City(2) from RegionalForecast92. PreviewCollectsNothing expects an empty collection from RegionalPreview. The body is the same each time: create a DataSetCollection, call CollectData, compare. The only explanatory comment sits on the forecast test, even though the lower-display-line reasoning covers both broadcast screens.

I'll merge them into one table-driven test, EachScreenCollectsWhatItShows. It builds the three screens, writes out each expected set, and walks an array of pairs of Segment pointer and expected collection. The preview's entry is an empty brace-initialised collection. Calling CollectData through a Segment pointer probably works because it is virtual on Segment, so I should check that. I'm using a loop rather than a parameterised fixture because the cities come from the RegionalScreens fixture and the case list is short. Because the test is now one loop, a bare EXPECT_EQ would not say which screen failed. So I stream screen->GetName() into the message, and that depends on GetName being reachable through Segment. The expectations stay exactly as they were. What the test must pin down is that each broadcast screen includes the line data plus its own cities' sets, and that the preview collects nothing.